The input script format only understands keyboard lines ("FRAME KEY down|up") and dialog answers ("FRAME answer yes|no"). A script cannot drive a joystick, so anything that reads the game pads cannot be tested or replayed headlessly.

Scripts should be able to move the X and Y axes of joystick 0 or 1 (position 0 to 65535), press and release buttons 1 to 32, and plug a pad in or pull it out at a given frame. A pad that a script mentions should count as present from the start, unless its first line for that pad plugs it in.

Malformed joystick lines should fail with a clear message and the line number.

Right now Parse splits each line into at most three words and rejects anything that is not exactly three. The second word is then checked for "answer" or taken as a key name. Joystick lines need up to five words, for example "120 JOY0 BUTTON 3 down", so the word array and the split limit both have to grow to five. The word-count check has to let joystick lines through, and the old three-word error has to stay in place for everything else.

I'll spot a joystick line by its second word starting with "JOY" (case-insensitive) and having more characters after that. Lines that match go to a separate ParseJoystick, which checks the suffix and gives its own error ("joystick must be JOY0 or JOY1"). The alternative would be to let "JOY2" fall through to the key-name path, but that would give a confusing unknown-key error, so I'd rather claim the whole JOY prefix. A bare "JOY" doesn't count as joystick-like because word[3] is the terminator. It then falls through to the ordinary key path. The prefix copy stops at the end of the string, so short words are handled without reading past them.

Numbers get a strict ParseNumber helper. It rejects an empty string and a leading sign, since strtoul would quietly accept "-1" and wrap it. It also requires the whole word to be used, errno to stay clear, and the value to be no more than the given maximum. Axes allow 0 to 65535, and buttons allow 1 to 32, with zero rejected separately. The word arity decides the form: attach and detach take three words, X and Y take four, and BUTTON takes five. A mismatch produces one combined "expected" message, and every failure calls Clear before returning false.

Playback needs per-pad state, so I'm adding pads_ to hold x, y, a button mask, attached and scripted. ApplyPadEvent updates it. It guards against an unknown pad index through Pad(), and against a button value outside 1 to 32 by using a zero mask bit. Clear has to reset the pads too, so a failed or repeated Parse leaves nothing behind. Whoever delivers events probably needs to call ApplyPadEvent for joystick kinds. The joystick readers on the platform side probably need to consult scripted pads. I still need to check those callers.

The initial attached state is settled after the stable sort, so it follows frame order and not file order. For each pad, the first joystick event marks it scripted. It starts attached unless that first event is JoyAttach. That way a script can simulate plugging a pad in mid-run, and a script that only moves axes doesn't also have to declare the pad. Pads the script never mentions stay unscripted, so the real input path keeps them. This relies on IsJoystick() and on e.pad always being 0 or 1, which ParseJoystick guarantees.

Tests should cover each accepted form with mixed case, and rejection of JOY2, JOY01, a negative axis, 65536, button 0 and 33, and a bad down/up word. They should check that the error carries the right line number and that state is cleared after an error. They should also check initial attachment with and without a leading attach, including when a later-frame attach line comes first in the file. Finally, button bits should be set and cleared correctly, and key and answer lines should still parse as before.